Two-colour PNGs with a 1-bit palette, as scanners and drawing programs save them, come out as a dot pattern of their colours when shrunk. This happens in the picture pane and in thumbnail cells. A shrunk picture should keep its own colours and show smooth shades between them. There is also no test fixture yet that can produce such a picture.

The shared test fixture only builds true-colour pictures through `pictureBytes`, which fills an image with a colour and saves it in a given format. The decode and thumbnail tests need a PNG that really carries a two-entry palette at one bit per pixel. Only a paletted file like this sends the reader down its palette path, where scaling happens in the picture's own format and the in-between shades become dots. So I add a helper that builds a Format_Mono image with a two-colour table, sets each pixel's palette index from a caller's `pattern(x, y)` function, and saves it as PNG. That needs `<functional>` for the callable.

With this, tests can use halves, stripes and checkerboards. They should pin three things down. After shrinking, the halves keep red and blue exactly. One-pixel red/white stripes shrunk four times average to a uniform pink. A thumbnail cell shows no white dots. The decoder then has to scale paletted pictures from true colour itself.